The scale-weighing detail window can still capture a weight left over from an earlier showing. The window already clears the last stable reading when it is shown again. But when a station makes a weight stable by counting repeated frames of the same value, that count carries across showings. A single new frame of the old truck's weight is then taken as stable and captured for a different truck. Each showing should count repetitions from nothing again. Separately, when neither side is open for capture, the caret should sit on the justification field so it is not left with no clear focus.

When the form is shown, FormShow currently closes the link (ligacao_->fecha()) and resets the display. That handles stations whose indicator marks a frame as stable. Stability by repetition is different: the reader behind the link counts how many times the same weight arrives, and nothing at showing time resets that count. Suppose the previous showing saw 25000 kg several times. The next showing's first frame of 25000 can then finish a count that started with the earlier truck, and that weight becomes capturable. FormShow should also restart the reader's counting, through objBalanca().reiniciaLeitura(), right after closing the link. That keeps the rule the existing comment states, that nothing read at an earlier showing is there to capture, true in both stability modes.

Resetting inside the reader is better than trying to detect in the window that a weight is stale. The reader owns the repetition count, and the window shouldn't have to know how stability is reached. Putting the reset next to fecha() also makes it happen at the single point where a showing begins.

On the test side, leituraDeOutraExibicaoNaoConta becomes data-driven with a repeticao column. One row sets UtilizaEstabilizacaoBalanca to 1 (indicator stability). The other sets it to 0 (repetition). The first showing still reads a steady 25000 and captures nothing worth checking. Then the indicator goes silent. Before the second showing, the test should wait for conectados() to drop to 0, so that the old connection is really gone and can't feed a frame into the new showing. In the repetition row, the second showing waits for its own connection and sends exactly one non-stable frame of 25000 through the fake indicator's one-shot frame helper. It then waits until lblPesoBruto shows "25.000", which proves the frame was read. After that it captures with Alt+E and expects PESO_ENTRADA to be 0. Without the reset, that lone frame would likely complete the leftover count and the capture would record 25000. The label check matters because without it a zero capture could just mean the frame hadn't arrived yet.

For focus: FormShow puts the caret on btnPesoBrutoSaida if it is enabled, otherwise on btnPesoBrutoEntrada. When both sides are closed, nothing sets the focus. I'll add a final branch that focuses edtJustificativa. The justification is read-only in ladosAoAbrir's cases, but it still makes sense as a place for the caret, since it explains why the form is closed.

ladosAoAbrir currently checks focus only when one side is open. It should now check every case: the saida button when saida is open, otherwise the entrada button when entrada is open, otherwise the justification. Comparing against a QWidget* chosen by a conditional expression needs a cast so both branches have the same type.